When "Other" is picked as the inventory adjustment reason, the free-text reason is saved without any check. A reason longer than the stock-take reason column can hold, or one containing control characters, gets through to the database. The dialog should reject it with a clear message, the way other dialogs check their text fields.

Right now DialogInventoryAdj::validate checks the GL source account and nothing else relevant. When ddlReason's current data is OTHER, whatever is in txtOtherReason goes straight on to be stored. The stock-take mapper declares the reason column as varchar(256), but that number is written inline in the column definition, so the dialog has nothing to check against. I'll give DataMapperStockTake a public constant for the reason length and build the column definition from it. That way the schema and the check can't drift apart, and I avoid copying 256 into the dialog.

For the check itself I'll call the shared TextField::validate helper, as the other dialogs now do. It reports both overlong text and control characters through addError. I'll only check when the reason is OTHER, since the other choices are preset and the text box doesn't matter for them. This change doesn't require an empty reason to be rejected. A test should cover three cases: a 256-character reason passes, a 257-character one fails, and an embedded control character fails while OTHER is selected.